The editor GUI tests can't check the order in which Tab moves through a dialog's controls. Contact and schedule dialogs should be tested for a sensible Tab sequence, including controls placed inside a frame or panel. That way keyboard navigation doesn't quietly break when the layout changes.

The fixture helpers can find controls and labels, and HasLabel walks a window's children. Nothing, though, tells a test whether controls are visited in a given sequence. With wx, Tab order follows the creation order of siblings, and a container's children are visited where the container sits. So the natural model is a depth-first walk. It records each child and then descends into it, except into top-level windows, which Tab does not enter. The root dialog itself is left out of the list.

I want a subsequence check, not an exact match. Tests can then name only the controls they care about, and labels or spacers in between won't make them brittle. I'll flatten the order once and scan forward with std::find from where the last match landed. A control that is missing, or that comes before an earlier one, fails the check. I'll declare the helper in the fixture header with a comment on the frame rule. A test should show it accepts fields spread across a frame in creation order and rejects swapped controls.